Bore reports carry codes whose human-readable texts live in a separate code-text file, but a record has nowhere to keep them. A record should hold every code with its optional description, in file order, plus the file name. This should survive a record reset, so callers can resolve codes after loading.

Today GefRecord holds the data block, the error store and the per-column printf formats from REPORTDATAFORMAT, but nothing for the code texts of bore reports. I want a small table on the record. Each entry is a code plus an optional description, since the file may give a code without text. An empty string would blur "no description" with "empty description", so I use std::optional. I keep the entries in a vector rather than a map so file order survives and duplicates are not silently merged. I also store the file name so errors and reports can name the source.

The loader, load_codetexts, fills codeTexts. The reset path probably clears the other members, and I have to check it actually leaves this one alone, because the table belongs to a separate file, not to the GEF being re-read. Tests should check that entries come in file order, that a missing description gives no value, and that the table survives a reset.